In SaveVector, the switch on the vector write outcome spreads each trivial case over two lines. Other switches across the project are being collapsed the same way. I want short cases in this switch to sit on one line so it reads like those switches. Behaviour must stay exactly as it is.

Today SaveVector calls WriteVector and switches on result.outcome. Written returns ErrorNumber::None. TooLarge returns FileWriteError, with a comment saying an oversized page counts as a file that could not be written. WriteFailed breaks out so that SaveErrorNumber(result.error) maps the errno. Each of these cases is a label line followed by one statement, which is longer than the logic needs and differs from how the other switches are being written. I am putting each case on a single line as "case X: return Y;" or "case X: break;". The comment above TooLarge stays where it is, because it still explains a mapping that is not obvious.

I am not restructuring the function, for example into an if chain, because that would lose the compiler's enum-coverage warning on the switch. No outcome or return value changes. The fall-through to SaveErrorNumber is also unchanged. Existing tests for each outcome should still pass as they are, and TooLarge must still map to FileWriteError.